The test double for the UI service no longer matches the interface the reports use. Text prompts and player pickers now go through a different prompt-and-menu interface, so the season tests still fill the old queue of typed strings and compare bare prompt texts. The tests also never check the caption of each prompt dialog, so a wrong title would go unnoticed. The SD high-school season sheet tests (report 308) should script their answers through the current test double and check both the caption and the prompt text of every question the report asks.

The two tests for report 308 load answers into `ui.strings` and compare `ui.prompts` against plain strings. That fitted the old scripted service, which recorded only the prompt text in `PromptForString`. The service now implements `PromptString(caption, prompt, text, maxLength)` and records each call as a struct holding caption, prompt, initial text and maxLength. Its answers come from `promptAnswers`, where nullopt means cancel. So these tests have to move to the new queue and read fields instead of comparing whole strings.

I check `prompts.size()` with ASSERT before I index into the vector, and then check `caption` and `prompt` one by one. A vector-of-structs equality would also have to match `initial` and `maxLength`. Those are not what these tests are about, and it would need an equality operator that `Prompted` may not have. The captions I expect are "Assistant Coach Name(s)", "Qualified for State" and "Head Coach Name". Those are the captions 308 should pass, so the report code probably still needs a look to confirm it sends exactly these.

One edge needs care. The double now truncates the answer to `maxLength` when that is nonzero. `QuestionsAndTheirEdges` types a 60-character head coach name and expects the whole name back in the sheet. That still holds only if 308 passes no limit or a limit of at least 60 for that prompt. I keep the expectation as it is, because it now also checks that limit. The two cancelled answers stay nullopt, and there are still three prompts. In the first test, the trimming of "  Sam <b>Lee</b> & Jo  " and the escaping of its markup in the sheet should also stay the same. The other report tests move to `menus` and `menuAnswers` at the same time, but this file uses only prompts.